Player-facing messages from admin commands are delivered through the old notice helpers. Granting points tells the player through one of these, and console command replies reach chat through another. The chat shop command is routed the same way. These should go through the mod communication layer, so that players using the client mod get points changes, chat lines and shop opening over one consistent channel.

Right now addPointsInternal queues the database change on the thread pool. It records the trade only if changePoints succeeds and the row was logged. Then it calls TellPlayerPointsChanged(eosId, amount), which comes from commands/PlayerNotices.h. The console dispatcher and the chat shop command depend on that same header and on ShopChatCommand, through SendChatLine and OpenShopFromChat. I want all player-facing output owned by the modcomm layer. So here I swap the include for modcomm/PlayerMessages.h and call ModComm::NotifyPointsChange with the same eosId and amount.

The notification keeps its place after the task is queued, and the reply text stays unchanged. So the player is still told at once, before the database write has finished. That matches the current behaviour, so I leave it. The console and chat callers move the same way, to ModComm::SendPlayerMessage and ModComm::RequestOpenShop. PlayerNotices then probably loses its remaining users and needs a look before removal. A test should check that a player receives the points-changed message with the right amount after the add-points command.